Three lookup-filter tests in the X11DbGridFilter suite each repeat the same steps inline. They build the cities table, wire it to Qty's column filter, set a condition on a key by code, and then, after the user leaves the cell, run the same checks on the condition. The copies already differ in small ways, such as the name list, the operator and which ID comes first. That makes the intent hard to read and the copies easy to let drift. The tests should state only what each case is about and keep exactly the same behaviour.

In the X11DbGridFilter fixture, LookupConditionSetByCodeShowsItsDisplayValue, VisitingALookupFilterCellKeepsTheConditionsKey and LookupFilterTextTypedBackKeepsTheConditionsKey each set up the same lookup by hand. Each creates a TMemTableEh with an integer Code and a 20-character Title and appends one record per city name, keyed from 0. Each puts the table behind a TDataSource and points column 2's STFilter at it through SetKeyField, SetListField and SetListSource. Then each copies the filter's Expression, sets ExpressionType to botNumber, sets Operator1 and Operand1, writes the expression back with SetExpression and calls Grid->ApplyFilter. The last two tests also share a block of checks after the user leaves the cell. It checks ExpressionStr against the text shown before and checks that GetOperand1 is still the key. It applies the filter again and expects four visible records starting at a given ID. Finally it closes the editor with StopFilterEdit, refocuses the grid and settles.

I plan three fixture helpers, one per repeated block. The first, QtyFilterListingCities, takes the names as a std::initializer_list<const char*> and returns the configured filter. An initializer list lets each test keep its name list inline, with no separate array and no hard-coded count of 7 or 6. A count that has to match its array by hand is exactly what drifts. The key increments per name, so keys still run from 0 in order.

The second, SetQtyCondition, takes the filter, the operator and the key. It covers both the foNotEqual case on 2 in the first test and the foEqual cases in the loops. The third, ExpectQtyConditionKeptThenClose, takes the filter, the shown text, the key and the first expected ID. The two loops differ there: the visiting test reads c.FirstId from its table, while the typed-back test expects the ID to equal the key itself. Passing FirstId separately keeps both cases honest without changing what either checks.

I keep the helpers small rather than folding the whole set-apply-leave-check cycle into one routine. How the user leaves the cell differs: a click elsewhere, Tab or Esc in one test, Enter or Tab after an edit in the other. The ASSERT_EQ on Visible() and the checks on the shown text also sit between those steps. ASSERTs inside a helper would only stop that helper and not the test, so those stay in the test bodies. The helpers use only EXPECT_EQ, which behaves the same inside a member function. SCOPED_TRACE in the loops still labels any failure raised from inside the helpers.

One subtlety is that the helper creates the TDataSource with Form as owner, just like the inline code, so lifetime is unchanged. Each test still calls the list helper once, outside its loops, so no extra tables pile up. I need to add the include for <initializer_list> at the top of the file.

Nothing outside this file needs to change. No new test is needed either, because the point is that the existing three keep their exact assertions. I should confirm they still pass under the same conditions, including the case where keys 3 and 4 share the name Tver and key 6 is missing. The comment above that name list stays where it is so the reason for the duplicate name remains beside it.